Themed drawing picks its theme class by a free-form string such as "header" or "Button", matched in any case. A typo or an unsupported class only shows up at run time as a theme error. Callers should name the class from a fixed, compiler-checked set, so that only a part the class lacks can fail at run time.

Today DrawThemed takes a QString, lowercases it, and walks a chain of string comparisons combined with part numbers. Anything that matches none of them falls through to ThemeError. Callers like the demo view's painting code and TGraphicsProvider::DrawCheckBox pass literals such as "header", "spin", "combobox", "rebar" and "Button", so a misspelt class compiles cleanly and fails only when drawn. I want a scoped enum of the seven classes the suite draws: Button, Header, Edit, ComboBox, Spin, Rebar and ListView. I'll dispatch on it with a switch inside a helper that returns whether it drew. DrawThemed then restores the painter and raises the error only when nothing was drawn. I prefer that to keeping the string with an enum lookup in front of it, because the string path keeps the typo problem alive.

The demo view calls need to become enum values with the same part and state numbers, and so do the checkbox call and the test. Since an unknown class can no longer be expressed, the test's failure case has to change. It should use a real class with a part it lacks, such as Header part 4, because Header only takes parts 1 through 3. It should still expect Exception, and the loop should keep checking that every listed part draws only inside its rectangle.